The "Config" caption in the main window's label menu is greyed out, so users can't open the vehicle configuration window from the main screen. It should be enabled and open that window modally, with or without a link to the unit. The window title should follow the same caption pattern as the other windows. Whatever the user changes there should show up afterwards in the main window.

Right now the LabelConfig entry in kLabels has no handler and is set to LabelEnabled::Never. The live display and the other windows each have an Action...Execute method. Their title comes from WindowCaption: the caption text, then the config label, then the translated config title. So I'll add ActionConfExecute the same way. Unlike the live display, I won't build the window on every click. TFormConfig is heavy, so I'll build it under a BusyCursorGuard the first time and keep it in formConfig_. That way it also remembers which tab was open. Because the window lives on, SelectLanguage has to call its TranslateTexts when the language changes. I'll also set the caption again on every opening, since the config title may have changed.

Besides this and services_, I pass the window two things: a callback to ActionResetDaPcExecute, and CreateConfigPages as the page factory. After exec returns I call RefreshInformation, because edits may have changed the values the main window shows. In the main window test, LabelConfig joins the captions-open-windows case, where I check the object name FormConfig, the title, the refresh hand-back and the live code. The disabled-caption check moves to LabelTara.